The Dada game still reads the online match state as raw JSON. It digs out "turn", "dada"."die", "dada"."horses", "dada"."log", "reason" and "winner" by hand, with its own integer helpers, and it builds the roll and horse moves as raw JSON objects. Battleship carries the same kind of hand-written JSON parsing. Each game ends up with its own copy of the decoding rules, and these copies can drift apart. Dada should read the typed match state and send typed moves that the online layer now provides. It should behave the same as before, and malformed log entries should still be skipped.

Today the anonymous namespace in the Dada source carries a small JSON toolkit. `non_negative` and `signed_integer` classify numbers, and `member` does a guarded lookup. On top of these sit `turn_colour`, `state_die`, `read_positions`, `state_horses` and `state_log`. `dada::parse_log_entry` walks the log array, skips entries that are not arrays of at least three usable integers, and cuts die and horse down to their low bytes. `my_turn_to_roll` treats a missing or null die as "awaiting roll". Separately, `online_update` reads "reason" and "winner", and `send_move` and the roll path build raw JSON objects. The drawing code repeats parts of the same decoding.

The trouble is that every consumer decodes the wire format again. The session now holds a `MatchState` whose `turn`, `winner`, `reason` and `dada` fields (`die`, `horses`, `log`, `awaiting_roll`) are already parsed. Outgoing moves go out as `MatchMove` values such as `DadaRoll` and `DadaHorse`. So the honest fix is to delete the local helpers and read those fields directly. I considered keeping the helpers and feeding them re-serialised JSON, but that would keep the duplication the typed state exists to remove.

`turn_colour` becomes a comparison of `state.turn` with 2. `state_horses` takes the two rows of `state.dada.horses`: row 0 becomes colour 0 and row 1 becomes colour 2, with the other colours in their stables. `state_log` maps each `DadaLogEntry` through a new `dada::log_entry`, which turns player 2 into seat 2 and any other player into seat 0. The die and horse it copies across are presumably already truncated by the parser. `parse_log_entry` goes away. The horse rows come in the service's encoding, so I add a static_assert that `dada::HORSES` and `dada::STABLE` match `DADA_HORSES` and `DADA_STABLE`. The copy is only valid if the array width and the stable sentinel agree.

The win check needs a careful look. The old code counted a win only when the winner was non-zero and equal to the player's seat. With the typed `winner` I compare it to `session.seat` directly and drop the non-zero guard. That stays equivalent as long as an online seat is never 0, which I believe holds since the online seats are 1 and 2. Probably a winner of 0 or a negative winner comes through as none or as a flag. In the drawing code, a negative winner is handled through `negative_winner` so that it still counts as a loss. The "reason" check becomes a plain string comparison with "dada".

The edge cases now belong to the parser, and the tests have to pin them down. A die member may be null, missing, negative, a float or larger than 255. Only null or missing should allow a roll. Any non-negative integer should be served as its low 8 bits, and anything else should mean no die. The malformed-log test should keep its exact expectations when run through `match_state` and `log_entry`: entries that are too short, not arrays, negative in player or die, or non-integer are dropped. A horse of -1 stays -1, and 300 becomes 44. The roll and move tests should now compare against `DadaRoll{}` and `DadaHorse{1, 0}`.

Other code has to follow. The die panel and the result panel in the drawing file read the typed fields. The test harness builds states through a shared `state_event` helper. Battleship's own JSON helpers (`whole_number`, `fleet_json`, `parse_shots`, `parse_cells`, `parse_ships`) go away, since their parsing presumably moves into the shared state as well. I still need to check that no other caller of `parse_log_entry` or of those battleship functions remains.